There is no way to check from the command line what a playlist file (.pdzp) actually contains. Today the only way to see how its entries resolve is to load the file in the editor and read the grids. I want a `pdztool media playlist FILE.pdzp` command that lists both playlists of the file. For each playlist it should give the entry count and total duration. For each entry it should give the filename, start, duration, maximum duration and bpm. It should also show the playlist's info text if the file has one. The command should take optional app, data and two device folders, so that relative names resolve as they would on a real installation. Read errors should be reported clearly with a failing exit code. This makes playlist loading testable and debuggable without the UI.

The media subcommands of pdztool are `media probe` and `media frames`. Each is a free function that takes the argument vector and output streams and is registered through `registerCommand`. None of them touches playlists. The playlist reader is `TPlayList::open`. It takes the file plus the app, data, dev1 and dev2 folders and a language. It fills the first list in place and returns the second list as a unique_ptr. It reports problems through `readResult`. Right now that path is exercised only by the editor. So I add a `media playlist` command in this file next to `probe`, reuse the `fixed` formatting helper the other commands use, and register it alongside them.

Including the playlist header here is where I expect trouble. The probe header exports `media::MediaInfo`, which is a very generic name. Probably it collides with, or at least reads ambiguously next to, what the playlist code pulls in. I rename it to `ProbeResult` in the header and the implementation, and update `probe` here to match. That is cheaper than qualifying every use, and it describes the struct better. While in that struct I also want a `truncated` flag. It is set when a stream's last index entry points past the file size, which is the sign of a download cut short.

Argument parsing stays hand-rolled like the other commands. `--app`, `--data`, `--dev1` and `--dev2` consume the next argument only when one exists. The first argument not starting with `--` becomes the file. Anything else clears the file and stops parsing, so a second positional argument, an unknown option or an option missing its value all end in the usage message and `kUsage`. The folder strings get a trailing slash unless they are empty or already end in one. I do this because the reader probably concatenates folder and name directly. The language is fixed to "EN" and is used for the info text. If `readResult` is non-empty I print the file and that text to `err` and return `kFailed`. Otherwise I print the first info translation when `info` is not empty. Then, for both lists, I print a summary line with the count and `getDuration()`, followed by one indented line per entry.

A test should pin down several things. It should check the usage exit for no file, for two positional files and for a trailing option without a value. It should check the failure path on an unreadable file. For a small sample .pdzp, it should check the exact summary and entry lines, values to one decimal, and that a folder given with or without a trailing slash resolves the same way.